The gradient level bar repaints every time one of its setters is called, even when it receives the same position, text, range or background it already shows. Controls that feed it an unchanged value every tick cause needless repaints. It should repaint only when what it displays actually changes.

Today GradientLevelBar::SetRange, SetPosition and SetBackgroundColour each forward to model_ and then call update() unconditionally. The model setters return nothing, so the widget cannot tell whether anything changed, and a timer-driven caller that sets the same position each tick schedules a repaint every time. I could cache the last values in the widget and compare there. But the model already holds the state, so I'd rather have each model setter return whether the painted output may have changed. The widget then calls update() only on true.

There are edge cases. SetRange resets the position to lower, so it counts as a change whenever the bounds differ or when position_ is not already at lower. SetPosition has to compare both the value and the text. SetBackgroundColour needs an out-of-line body with an equality check. HistoryGraph::AddSample gets the same treatment, switching to update(). A test should count paints over a sequence of setter calls, expecting one paint for each new value and none for each repeat, including a range call that resets the position.